Loading a large impulse-response matrix file reads the whole file into memory, one row per channel, before any spectra are computed. For long, many-channel files this takes a lot of memory and gives no sign of progress while the load runs. When the file is already at the host's sample rate and its layout covers every filter that matters, it should be read in pieces and turned into spectra as it arrives, with a progress callback the host can show. Results must match the whole-file path, including refusing NaN or infinite taps and logging silent filters.

Today fillFreeEngine opens the file through MatrixFile, which holds every channel in memory. It resamples if needed, checks for non-finite taps with refuseNonFiniteTaps, writes the cells that the layout names into the free engine, and finally commits. commitFreeEngine both aligns the spectra with alignAndStoreDFTs and asks for the switch, which means a history sized for the engine, a switch request and an unmute. The whole file stays in memory until step 9. For a big matrix that is the peak cost, and the user sees nothing during a slow read.

The streaming case is narrow on purpose. The file must not be SOFA, must open as a plain sound file, and must be at the host rate, so no resampling is needed. Its layout must also name every cell of the target that holds data, which the StreamedMatrixLoad::canTake check decides. Anything else goes back to the whole-file path. So I return a sentinel, kReadWhole, and let fillFreeEngine fall through, rather than duplicate the resampling and SOFA handling. A file that fails to open also falls through, so the existing path reports the error in one place. To plan a layout without samples in memory, MatrixFile now gets a static plan() that records each cell's channel and offset. It also gets a public firstNonFinite so the streaming loader can scan each segment.

After streaming, the spectra are already made, so I must not call commitFreeEngine, because it would align and store the DFTs again. I split it: commitFreeEngine still calls alignAndStoreDFTs and then calls a new requestSwitchToFreeEngine, which holds the history, switch and unmute part. The streamed path calls only the second half after target.finishStreamedLoad with the layout length. The silent-cells log message moves into logSilentCells so both paths emit the same text. The channel count comes from file.info in one path and from file.channels() in the other.

Failures need care. If StreamedMatrixLoad stops on a NaN or infinity, the target already holds part of the new matrix, so I call releaseMatrix. For the log, I re-read the file whole and run refuseNonFiniteTaps, which names the first bad tap exactly as before. That costs a second read, but only on a file that is refused anyway, and it keeps one message format. If bad_alloc is thrown, I also release the partial matrix and then rethrow, so the caller's existing handling stays the same. The rates recorded on success, loadedMatrixFileRate and loadedMatrixRate, are both the file rate, since no resampling happened. One case to watch: when the host rate or the file rate is unknown (zero), the rate check lets the stream go ahead.

Progress reporting goes through a std::function loadProgress on the convolver, called by the loading thread. A throwing callback must not abort a load half-written, so reportLoadProgress is noexcept and swallows any exception. An empty function reports nothing. The processor presumably sets it before loads start, which I still need to wire up and check.

Tests should show that the streamed result plays exactly like the whole-file result across cases that stress segment boundaries. These include lengths that are odd and not a multiple of a segment or a read, spans that end inside a segment, and several forced partition levels. They should cover both the multi and the one-to-one layouts, a file with fewer channels than outputs (cells left silent), trailing frames that no cell takes, and a mono file spanning the diagonal. A case with a non-finite tap should confirm that the load is refused and nothing from it is kept.